A process can set its name to any bytes, and the kernel keeps them as they are. We copy that name straight into the process's command string, so invalid UTF-8 can reach plist output and text lines. The command name should always be valid UTF-8, so that whatever a process calls itself, the output stays well-formed.

In readArgumentArea, when the command is filled from the process table entry, I build a std::string from kp_proc.p_comm. Its length comes from strnlen up to MAXCOMLEN. The bytes are copied as they are. The kernel does not check them, so a name cut in the middle of a multibyte character, or one made of arbitrary bytes, ends up in process.command. From there it goes into dictionaries and text output. The XML writer now turns malformed bytes into U+FFFD, but other consumers of the string would still get the raw bytes.

I fix it where the name comes in. I pass the same pointer and length, as a string_view, to plist::validUTF8 and store what it returns, and I add the include for plist/display.h. I probably want this instead of relying on each writer, because then every later use of the command gets the same clean value. I add a comment saying the kernel keeps whatever bytes the process set. When there is no entry, the command stays an empty string.

A test should give a p_comm with a truncated multibyte sequence and with stray high bytes. It should check that the command comes out as valid UTF-8. It should also check that an ASCII name and a valid UTF-8 name come through unchanged.